Utility's gain comes out differently depending on which Live saved the set. Live 8 and 9 store it in dB, Live 10 and later store it as a factor, and older sets get their gain changes shown as plain numbers rather than dB. Gain edits should read the same, in dB, whichever Live wrote the set. A value saved by an older Live should be read the way today's Live stores it.

Right now parameter_unit marks StereoGain's "Gain" as Decibel only when the device also has a LegacyGain parameter, which is how Live 10 and later write it (a factor, with the old dB beside it). A set from Live 8 or 9 has no LegacyGain. Its Gain is already in dB, so it falls through to Plain and is shown as a bare number. I could add a second unit for "already in dB", but then every caller would have to know about two encodings. Instead I'll convert the old dB value to the factor modern Live writes, 10^(dB/20), so 0 dB becomes 1. Then Gain is always Decibel, and the existing factor-to-dB display handles both cases.

The conversion goes in value_in_current_unit, declared in the header beside top_parameter_label. It applies only to built-in devices named StereoGain, only to "Gain", and only when LegacyGain is absent. LegacyGain itself, other parameters such as Panorama, and a VST2 plug-in that happens to be called StereoGain all pass through unchanged. Tests should pin 0→1, ±dB→10^(x/20), and each of those pass-through cases. The existing unit-table case for a Gain without LegacyGain moves from Plain to Decibel. Callers that format parameter changes probably need to go through this function, and that still needs checking.